Opening an app from the live actions currently fails silently from the user's point of view. It does nothing for entries that are not installed, and when the launch itself fails there is only a log warning. Opening should behave the same way wherever the app triggers it, so that failures are handled consistently.

Right now LiveActions::open does the launching itself. It returns early when entry.installed is empty. Otherwise it calls Workspace::openApplication with the installed URL's path, and on error it logs a qCWarning under lcActions with the entry id and the error text. That logic is private to this action. Any other place that opens an app would have to duplicate it or drift from it, and the user never sees a failure. The file already pulls in Notifier and ProblemReport, which suggests surfacing failures belongs in a shared service rather than inline here.

I'll move the behaviour into a shared AppOpener service and have open simply delegate to AppOpener::shared().open(entry). I'm choosing a service over adding notification code to this function so that every caller gets identical handling. The not-installed guard and the error path need to move into AppOpener without being lost. I should probably also check whether the Workspace include and lcActions are still used here.

Tests should pin down three things:
- an uninstalled entry does not attempt a launch;
- a failed launch is reported;
- LiveActions::open forwards the entry unchanged.